The consumption tab shows each year's totals against the same days of the year before. It does not show how a single month compares with the same month a year earlier, and it gives no idea of where the current year is heading. I want the chosen year's months listed, each beside the same month of the previous year. With "all years" chosen, every month should be listed. I also want an estimate of the year the readings end in. It should build on what is already counted and fill in the remaining months from the year before. When there is no year before, the estimate should be hidden. This lets a household notice seasonal changes early and expect the year's cost before the last bill arrives.

Today the tab header keeps the reckonings, the counted priced days and a MonthlyTotals. Below the charts it shows only a year totals table, stacked above the reckonings grid. showReckonings rebuilds the totals and feeds YearComparison into the year model. showPeriod redraws the charts for the chosen year. Nothing keeps month-by-month comparisons, and nothing projects the year forward.

My plan keeps a std::vector<MonthComparison::Month>, oldest first, computed once in showReckonings. It comes from the totals' months and the counted span, so a month outside the counted days is probably not compared as if it were zero. showPeriod then calls a new showMonthComparison(year), which filters that vector for the chosen year, or passes it all through for every year. The filtered months go into a MonthTotalsModel table. I prefer this to recomputing on every period change. showReckonings also calls showForecast. That fills a word-wrapped label placed under the year totals, and the label is hidden when there is no year before to lean on.

The header needs the MonthComparison include and a forward declaration for the model, since the table and the label classes are already declared. Its comment also has to mention the month comparison and YearForecast. In the layout, the year totals and the forecast go in a column, with the month table beside them at the same few-rows height.

A test should pin several things down. The chosen year's months appear newest first, with the earlier month, the change and the euros. The first year shows dashes. The household sums every meter's year before. A meter that starts in the latest year shows no forecast. The forecast wording, including the date the count runs to, is fixed too.